The Recently Played list is built at launch, so its keyboard selection stays on whatever entry was current back then. New tracks get inserted above that entry. When the page is opened later, the highlighted row is an old track somewhere down the list, not the one just played. Each time it opens, Recently Played should start on the newest entry at the top.

PopoverPages::showRecentlyPlayed only swaps the player out and the RecentlyPlayedView in. It does nothing to the list, which is created once, early. As the store records more tracks, the model inserts them at row 0. QListView keeps its current index on the same entry, so that index's row keeps growing. By the time the user opens the page, the cursor is somewhere in the middle.

I'll give RecentlyPlayedView a method that sets the current index to row 0 and scrolls to the top. It checks rowCount first so an empty history is left alone. The view owns the list and model, so the logic belongs there, not in PopoverPages. PopoverPages will call it before showing the page. For that, its m_recentlyPlayed member needs to be typed RecentlyPlayedView* rather than plain QWidget*. I could instead reset the selection whenever a row is inserted, but that would yank the cursor while the user is browsing.

The test should prime the list with one entry and then emit recorded with a newer one. It should check that the current row has moved to 1, then open the page from the settings menu and expect row 0.